The check that decides whether a string counts as a real web address (http or https with a host) is copied into more than one file. The news detail presenter and the news list screen each keep their own private copy. That makes it easy for the copies to drift, and other screens have no shared way to apply the same rule. Separately, clearing the search keyword history does not reliably survive a crash, so cleared history can come back.

Today the common module has an anonymous-namespace helper, isWebUrl. It parses the text with QUrl in StrictMode and accepts it only if the URL is valid, has a non-empty host, and has an http or https scheme (compared case-insensitively). presentNewsDetailViewControllerWithData uses it to choose between opening a web view and opening by type. The news list view controller defines an identical helper for deciding whether to keep its origin URL, and other screens that post to or request addresses from an answer or a channel list probably want the same rule. I am promoting it to a public static, QXCommon::isWebUrl, declared in the header with a comment describing its contract. I am deleting both private copies and qualifying the call sites. Moving it into the common class, rather than adding a new utility header, fits where the sibling helpers like stringValid and safeString already live. The logic stays exactly as it is, so behaviour does not change.

Separately, deleteAllSearchKeywords only calls removeValue on the defaults store. The removal can sit unwritten, so a crash brings the history back. I am calling synchronize right after it. A test should pin isWebUrl on edge cases: uppercase "HTTPS", a scheme with no host, "ftp", an empty string, and a malformed URL. It should also check that the keyword list is empty after clearing and reloading the defaults.